Moving and deleting files currently works on whole path strings, resolved anew on every call. Moves, deletes and listings should all act on a folder that has already been opened, so that together they refer to one and the same folder.

Today MoveFileNoReplace takes two path strings. It tries renameat2 with RENAME_NOREPLACE against AT_FDCWD, and falls back to link plus unlink where that flag is unsupported. Across file systems it copies to an mkstemp temporary beside the target, sets mode and times, fsyncs and only then moves the copy into place. DeleteFile and the folder listing are also path-based, and ListEntries calls opendir itself. Because every call resolves the full path again, a folder that is renamed or swapped between a listing and a move can leave the steps touching different folders. I plan to take these path-based move and delete functions out of this header, and with them the system_error include. Their work probably belongs in the folder-access code, keyed on an open descriptor.

ListEntries will take a DIR* and close it. A new opener duplicates the caller's descriptor through openat on ".", so the caller's descriptor stays open and its read position is untouched. Every caller of MoveFileNoReplace and DeleteFile still needs a look so it can be moved over. The EEXIST result, the fallback for file systems without RENAME_NOREPLACE, the cross-device copy and the cleanup of the temporary on failure must all carry over to the new code. Tests should check that listing at a descriptor leaves that descriptor usable, that listing order still follows ListingOrderLess, and that a move onto an existing name still fails with EEXIST while the source stays in place.